An open cursor can end up reading freed memory. If a script runs while the cursor is open (the schema may have changed) and the table descriptions are then read again, the cursor's field list, field definitions and row-id field can point at storage that no longer exists. Using the cursor after that, for example reading a field or editing and posting a row, is undefined behaviour. A cursor should keep working with the table layout it opened with for as long as it stays open, whatever the database does to its descriptions in the meantime.

Today `Database::tableInfo` returns a `const TableInfo &` that points straight into the `m_tableInfo` QHash, and the cursor stores `&m_db.tableInfo(m_table)` as a raw pointer in `m_info`. That pointer is only good while the hash entry stays where it is. Running a script probably drops the cached descriptions, and inserting new ones can move or rehash the hash's storage. Either way the cursor keeps a dangling pointer. Callers like `indexInfo` and `createIndex` also hold the reference across work that could refill the cache.

I'll make the cache hold `std::shared_ptr<const TableInfo>` and have `tableInfo` return that shared pointer. On a cache hit I return the stored pointer. On a miss I build a fresh `TableInfo`: the pragma read, the `rowIdField` detection and the `stable_sort` into schema order all stay as they are. Then I insert the pointer and return it. The cursor holds its own owning pointer, so a reset or refilled cache cannot free the description under it. I could copy the `TableInfo` by value into every cursor, but sharing is cheaper and keeps one description per load. In `open` I fetch the description again so a reopened cursor sees the new schema. While the cursor is closed, a small `info()` helper loads the description on demand, which replaces the repeated null checks in `fieldIndex`, `fieldDef` and `fieldNames`. Callers that want a reference must keep the shared pointer alive in a local for the whole use, not write `*db.tableInfo(...)` into a reference that outlives the statement. That applies to `indexInfo`, `createIndex` and the schema test; the `rowIdField` use in the plan callback uses `->` directly on the returned pointer.

A test should open a cursor, position it, run a script, call `tableInfo` for every schema table, and then read a field, edit and post, and check that `fieldNames` still matches the schema.